The main window has four menu actions that do nothing yet: operator management, user rights, change password, and lock. They sit there disabled. Each one should be enabled and open its screen. The operator and rights windows should be single instances parented to the main window. Opening either should write an "进入" entry to the system log using the action's current caption, so a renamed menu item is logged as shown. Change password should open its modal dialog, and lock should ask for confirmation first. Separately, the user form's key-field labels should follow the main window's label style instead of a local bold font.

Today nothing connects the main window's Act_User, Act_UserRight, Act_ChangePWD and Act_Lock actions to the shell screens. The user form also styles its own labels. TFrmUser::buildUi bolds the first three labels (code, name, password) through a local QFont, so it never matches the look the main window applies elsewhere. I want the code label styled by TFMain::instance()->ApplyLabelStyle, and name and password to copy that label's resulting font. When there is no main window instance, as in these tests, the code label keeps its default font and the next two labels take that default font too.

For the actions I'd rather not hardcode the shell screens into the main window class. A small helper can look up the actions by object name on a given QMainWindow, enable them and connect them. It also takes a background widget, which the lock screen probably needs to cover. Going by object name keeps the wiring independent of captions, so captions stay free to change. The log entry should still record the caption (text()), because that is what the user saw. The test checks exactly this by renaming Act_User to "操作员管理" and leaving Act_UserRight with its name as its text.

The screens come with behaviour to respect. TFrmUser and TFrmUserRight are singletons reached through instance(), and they must end up with the main window as their parentWidget. Change password runs as a modal. In the test the scripted message runner cancels it, and its title "密码更改" is recorded. Lock must ask TFrmSysLock::kAskLock first and do nothing if the answer is Cancel.

The test builds a bare QMainWindow with the four disabled actions and wires them. It then checks that all four are enabled and triggers each one. It asserts the singleton instances and their parents, and that the SysLog rows with A_Act '进入' concatenate to "操作员管理|Act_UserRight". It also asserts that exactly one modal was titled "密码更改" and that the only message text was the lock question. Finally it deletes the TFrmUser instance so later tests start clean.